A GUI test drives a real QFileDialog to save a file, but it picks the file name programmatically with selectFile instead of entering it the way a user does. The test should fill in the name field once the dialog has settled, so it exercises the path users take and fails clearly when that field is missing.

Right now a timer fires after 10 ms, finds the dialog, optionally moves through the file-type combo box with Down key presses, then calls selectFile(fileName) and invokes accept. selectFile goes through the dialog's own selection logic, which is not what a person does. It probably also races with the dialog: the type combo change and the directory model may still be updating and overwrite or ignore the selection. What the test should pin down is that text typed into the name field, with the chosen type, ends up as the saved file.

I wait briefly with QTest::qWait(100) so the dialog settles. Then I find the QLineEdit named fileNameEdit, which is Qt's widget-based dialog's name field, and set its text before accept. An ASSERT_NE on the pointer turns a missing field into a clear failure rather than a crash. That needs the QLineEdit include. The dialog must be the non-native widget one for that child to exist, which is worth checking.